The current mix's scene node ("MIX /SCN ") is built as a plain container. Code that holds the scene therefore has no direct way to ask how many channels, returns, mains, auxes, matrices, mute and DCA groups, FX, GEQ and external inserts it holds, or to reach a given member. Callers have to walk the children and match tags themselves. The scene should answer those counts and hand out members by index, returning null past the end. A scene that is not wired to a file should answer zero and null.

Today the skeleton table gives "SCN " under "MIX " the node kind kContainer, so the builder makes an ordinary container for it. Its named groups below (CH, RTN, MAIN, AUX, MTX, the mute and DCA groups, FX, GEQ, external inserts) each go through BuildList with EXNPJPattern::kNamedGroup. Nothing ties them back to the scene, and the scene object carries no typed knowledge of its groups. Any consumer that wants, say, the number of aux strips has to search the scene's children by tag.

The fix is a dedicated scene parameter class. It keeps references to its groups by kind, an EXNPJSceneGroup, and exposes a pair of calls for each kind, GetXxxCount and GetXxx(index). To build it I add a kScene node kind and switch "SCN " to it. The builder then keeps a current-scene pointer, m_scene, the same way it already keeps m_strip for strip sends. The strip code already does the "remember the current one, fill the children, restore" dance by hand. Rather than copy that, I pull it into a BuildCounting template and use it for both. BuildList's return type also has to narrow to CXNPJItemListPrm so the list can be handed to SetGroup.

The grouping is done when each named group is built. A new BuildGroup wraps BuildList and registers the list only if its parent is the current scene and its tag maps to a scene group through FindSceneGroup. This matters because named groups also appear elsewhere, and those must not be claimed by the scene. Registering by tag is better than having the scene scan its children after Fill. It keeps the lookup in one place, and it leaves the order the children are built in unchanged.

There are edge cases. Some groups may have no members; the test expects zero for returns. Asking for the index just past the count must give null rather than read out of range. A scene built with no parent and no groups registered must answer zero counts and null members. I am assuming the members' tags are "STRP" for the strip groups, "GRP " for the mute and DCA groups, and "UNIT" for FX, GEQ and inserts. The expected counts (32 channels, 3 mains, 8 auxes, 4 of most others) need checking against the skeleton table.

The test pins down each group's count, and, for each group with members, checks that the last member exists and carries the right tag. It checks that one past the end is null. It checks that GetCh(0) is the very object the binder placed at "MIX /SCN /CH  /STRP", which proves the scene hands out the tree's own strips and not copies. Finally it checks a bare scene built with a null parent.